The Driver pipe, through which other programs send the bridge short texts to show, is POSIX-only today: it holds a raw file descriptor. The bridge should also build and run on Windows, where the Driver pipe is the named pipe "\\.\PIPE\Driver". This needs a pipe member that can hold either kind of system object.

DriverPipe currently keeps its FIFO as a bare int fd_ with -1 meaning closed. It also keeps the folder, the path, and the device and inode of the FIFO, and its reader thread waits through WakeSignal. WakeSignal's Wait now takes a const OsHandle* instead of an int. The other platform classes (sockets, AppendFile, the folder notifier, the line hosts) are moving from int descriptors to OwnedOsHandle. So an int here no longer fits what the pipe hands to Wait, and it cannot hold a Windows pipe handle. I'll swap fd_ for an OwnedOsHandle pipe_ and include the handle header. I'll also update the class comment to say that on Windows the pipe is the named pipe "\\.\PIPE\Driver".

An alternative is a #ifdef'd HANDLE/int pair, but that would split every use. The shared owned type keeps one member and, probably, closes itself. The POSIX source file needs a look. Checks of fd_ >= 0 become null checks. Raw reads and fstat go through the descriptor accessor, the way WakeSignal uses event_->fd and DescriptorOf. Any explicit close may become a reset or go away. A test should pin down that opening, receiving "#"-split messages, and stopping on Signal still behave as before, and that a closed pipe reads as null.